When another copy of the diary is saving to the same file, a save either waits on it without limit or, if it fails, reports nothing useful. It should give up and tell the user that another program is using the diary file. A failed save's report should also say whether it left part of an entry behind.

The function storeError maps a platform::FileError's errno to a StoreErrorKind: EDQUOT becomes DiskFull, and anything it does not recognise falls to the default. Elsewhere the save path moves from a blocking lock to a non-blocking tryLock, which reports a held lock as busy through EWOULDBLOCK. So I add EWOULDBLOCK here, mapped to a new StoreErrorKind::Busy. In describe(), that kind returns a plain sentence, "another program is using the diary file", instead of going through the generic `what` wording. I want the message to say plainly that the file is in use by someone else, not report a vague I/O failure.

StoreError also gains a partialLeft field. storeError builds it as false. The save's fail lambda then sets it to true once the truncate to restore the file fails and bytes had been written. I still need to check that this field is declared in the header, and that every switch over StoreErrorKind handles Busy. A test should pin down that EWOULDBLOCK maps to Busy with the exact message, and that partialLeft starts out false.